In the formula tree, indicators can be dragged onto a K-line chart, and screening formulas can be dragged onto its indication. K-line pattern formulas cannot be dragged at all. Users expect a pattern to work like a screening formula: dropping it on the chart should open the pick-indicate dialog with that pattern chosen. Trade systems should still not drag, and windows that are not charts should get nothing.

Right now CanBeginDrag allows a drag only when the selected formula's root data is -1 (indicators) or -2 (screening). DropOnView sends KBWIZARD_DROP_INDICATOR or KBWIZARD_DROP_CONDITION to the view's IKlineDropTarget. Patterns sit under root -3, so they are refused. The receiving chart, in OnKlineShowCode, only looks in the FORMULAR_CONDITION list. So I need a separate drop code for patterns, FORMULA_DROP_PATTERN. With it the chart can look in FORMULAR_KLINEMODE instead. Reusing the condition code would search the wrong library, and a screening formula and a pattern can share a name. I widen the accepted range to -3..-1 and map root data to a code through a small three-entry table indexed by -1 - rootData. That reads better than a chain of ternaries. The bounds check must come before the lookup, because trade systems (probably -4) and group nodes must be refused.

Tests should select each kind in a grouped tree. They should check that CanBeginDrag is true for indicator, screening and pattern, and false for a trade system and a group node. They should also check that a plain QWidget receives nothing and a recording drop target gets exactly one (code, name) pair. On the chart side, each code must resolve only within its own library.